Sessions owned by something without a panel, such as the 3D room view's lights, get repainted every InitInterval for their whole life, because the first-showing timer only ends when a panel cancels it. They should show their record once, at the first showing, and then go quiet. Also, OccupancySession duplicates the shared polling, retry and loss logic of device sessions and should reuse it.

Today the DeviceSession constructor starts initTimer with InitInterval and relies on the owner calling cancelFirstShowing. The 3D views never do, so the timer repeats indefinitely and wakes each session again and again. The simplest fix is making initTimer single-shot in the constructor: the first showing still arrives after InitInterval, and owners that cancel earlier behave exactly as before. I prefer that to hunting down every panel-less owner and having each one stop the timer. To let tests check that the showing is pending, the header gets isFirstShowingDue, which reports whether initTimer is still active.

OccupancySession has its own timers, retries and loss reporting. To derive it from DeviceSession, the loss handling in tick has to become overridable. I am pulling the showOffline call and the "%1 lost connection" toast into a virtual connectionLost, passing it whether the timer was setTimer, so the occupancy session can report the part it was waiting for. A test should load two panel-less lights, confirm the first showing is due, and check that stateChanged fires exactly once for each.